When a row drag is pressed and the grid loses focus before the mouse moves, moving the mouse on with the button held still starts a row drag, and releasing it can move the row. Losing focus should cancel the pending press, so that no row drag begins and no row moves.

A press on a row in a grid with row moving enabled probably records a pending drag, which begins once the mouse travels far enough. Nothing seems to clear that record when WM_KILLFOCUS arrives. So the next WM_MOUSEMOVE with the button down still turns into gdNone-to-row-drag, and the release fires the rowmove and moved handlers. The likely fix is to drop the pending press, and any capture or drag state, in the kill-focus path. I want that done there rather than by checking focus on every mouse move, because the drag may legitimately run while capture is held. I still need to look at how column drags handle the same case.

The test presses on row 0 and sends WM_KILLFOCUS. It then drags down to another row. Drag() should stay gdNone. After the release the log should be empty, the first three rows should still read r0, r1, r2, and ExpectNoDragLeft should find no leftover drag window or state.